Exporting to GeoJSON or KML formats every vertex's coordinates while the file is being written. That formatting is slow and sits on the thread that does the writing. The shortest digits of a record's vertices should be ready before the file needs them, so they can be made on the analysis's thread while the file is written on another. The output text must stay the same.

Today GeoJsonFile::Ring opens an array on the rapidjson writer and calls Coordinate for each vertex, and Coordinate formats x and y into a buffer and emits that as a raw value. KmlFile works the same way, calling Append for each vertex. So the digit formatting happens inside MultiPolygon and MultiLineString, on whichever thread owns the file. I want the text file interface to take precomputed vertex digits next to the RegionShape, for both geometry calls. Each implementation then only joins strings it already has.

In the GeoJSON header that means the new parameter on MultiPolygon, MultiLineString and Ring, plus a reusable std::string member. Ring fills that member with "[[x,y],...]" and hands it to the writer as one raw array value, and the text must come out the same as before. The digits object can report that a coordinate is not finite. Both geometry calls should check this first and Fail, because no pair text exists in that case. The KML writer and the item queued for the writing thread need the same update. Tests should check that the output is unchanged byte for byte, including empty rings and an empty multipolygon, and that a non-finite coordinate causes a failure.